The main window reopens exactly where its place was stored on the last run. If a second monitor has since been unplugged, or the stored numbers are odd, the window can open off every screen, or with its caption out of reach, or larger than any screen, and the user has no easy way to get it back. When the window starts, it should always land on a screen where the caption can be grabbed, and its size should fit that screen. Otherwise it should fall back to a sensible centred place on the primary screen.

Today the main window takes its stored left, top, width and height at start and applies them as they are. The screens may have changed since that place was stored, and the stored measures can hold anything, so nothing guarantees the result is visible. I want the decision in one pure function, PlaceOnScreens. It takes the stored rect, the list of screen rects with the primary first, and the default size. Because it needs no real screens, a unit test can pin it down directly. The main window then calls it with the available screens at start. How the primary ends up first in that list still needs a look, and so does where the default size comes from.

The rule works like this. For each screen, I cut the stored size to the screen's size. The cut rect counts as on the screen when two things hold. First, its top edge lies between the screen's top and 50 pixels above its bottom, so the caption shows. Second, at least 50 pixels of its width, or its whole width if narrower, overlap the screen horizontally. The first screen that passes wins. If none passes, I centre a window of the default size on the primary screen and keep the stored size cut to that screen. With no screens at all, I return the stored rect unchanged.

The test should cover these cases:
- A place on the primary screen and a place on a second screen are both kept.
- The same place on the second screen falls back to the primary once that screen is gone. With an 800×600 primary and a 790×467 default that gives 5,66.
- The grip boundary holds exactly: a left of -650 with width 700 leaves 50 pixels on screen and is kept, while -651 leaves 49 and is not.
- A top of -1 fails.
- An absurd size is cut to the screen.

The layout test's geometry check should compare the whole restored rect.